The doc comments on the GL renderer's methods describe failures with bare result numbers such as 23, 5, 21, 7 and 1. To understand them, a reader has to look each number up in the result enumeration. They would also go wrong without notice if the enumeration were ever renumbered. Callers check results against the named PE_ constants, so the comments should use those same names. The same cleanup is wanted in the other headers whose comments quote raw codes, so the documentation reads the same way across the engine.

Right now the comments in this renderer header spell out error results as plain integers. The comment on initialize says 23 when entry points are missing. The one on setRenderTarget says 5 when the slot is above 4. The one on validateTargets says 21 on a mismatch. The one on bindMRTState says 5 or 7. The one on copyViewportImage says 1 for a null buffer. The code behind these comments returns the named constants, so the only problem is the prose. A reader cannot tell what 21 means without opening the enumeration, and a number written in a comment is never checked by the compiler.

The fix is to write the constant name wherever a comment gives a number. The mapping is 1 to PE_NULL_POINTER, 5 to PE_INVALID_ARGUMENT, 7 to PE_INSUFFICIENT_INFORMATION, 21 to PE_NOT_INITIALIZED and 23 to PE_UNSUPPORTED. I still want to confirm each value against the enumeration before relying on it. I could keep the number in brackets next to the name, but that brings back the same drift risk, so I use the name alone. Where a comment says "else 0" I leave the 0, because it plainly means success. Where bindMRTState passes on "a texture's creation error", there is no single code to name, so that wording stays as it is.

A few comments grow longer with the names in them, so I re-wrap them to keep them readable. I keep the rest of each comment's wording as it is, so the documented conditions do not shift. For example, "slot > 4" stays exact, and the note that the validateTargets mismatch is printed at information level stays. Nothing in the declarations themselves changes.

The same treatment belongs in the other headers that quote raw codes. These are the scheduler (execute, the batch functions, addScript, removeScript, the execution images), the instance list's freeObject, the asset reference's registration, lock, resolve and import-index functions, and the viewport's render. Each number there gets its constant name the same way, with the mapping extended to the further codes those comments quote, such as 9, 13, 18, 19 and 22. Only comments change, so there is no runtime behaviour to test beyond a clean build. The useful check is a search of the touched headers for any leftover bare code number in a result description. Alongside that, a spot check that each name matches the value it replaces confirms the documented meaning has not changed.